The menu bar panel reaches straight into the model. It holds a shared pointer to the model and the main executor, and it starts its own operations. It also carries a struct of callbacks for opening settings and quitting. The same model calls are written out again, slightly differently each time, in the panel, in the hotkey handler and in the protection settings section. I want the panel to send every press through the app's single command port and to report settings and quit requests to its owner. The behaviour of each control should stay the same.

Today `MenuBarContentView` takes a `std::shared_ptr<VelunorModel>`, an `async::Executor&` and an `Actions` struct holding two `std::function`s. Each of `runPrimaryAction`, `toggleMicrophone`, `restoreAll` and `refresh` calls `startModelOperation` with a lambda or with the file-local coroutine `toggleMicrophoneOf`. That coroutine reads `holdState().micMuted` when it runs, not when the tile was pressed. `openSettings` and `quit` call the optional callbacks if they are set. So the view both presents and acts, and the acting part is copied nearly word for word into the hotkey handler and `ProtectionSettingsSection::launch`. Restore-all is written as `restoreAllAccess(PrivacyActionSource::menu(), true)` in two places, and the microphone toggle is built twice.

The project now has a `ModelCommands` port under app/shell. The panel should take a `ModelCommands&` and call `performMenuPrimaryAction`, `toggleMicrophone(PrivacyActionSource::menu())`, `restoreAll(PrivacyActionSource::menu())` and `refresh()`. The model pointer and executor then drop out of the constructor, along with the `model_operation.h` include. The one thing I must keep is the timing of the microphone toggle. The command port has to read the current mute state when the command runs, and I will move the comment saying so next to the call so the rule is not lost.

For settings and quit I could keep `Actions` and just call it from the commands port, but a Qt widget reporting intent is what signals are for. `settingsRequested` and `quitRequested` replace the nullable functions. The owner connects to them, which removes the "if set" checks and lets the Ctrl+Q shortcut connect straight to the `quit` slot.

The button constructors will no longer take a press callback. `GlassToggleRow`, `GlassIconButton` and `GlassButton` lose that argument, and the gallery test already builds a `GlassToggleRow` without it. The panel therefore connects `QAbstractButton::clicked` to member slots. While rewiring, I am also splitting the very long constructor into `buildTiles`, `buildFooter`, `buildRestoreButton`, `buildDiagnosticsBlock`, `buildFeatureStatus`, `buildBottomRow`, `stackSections` and `followSources`, called in the old order. `buildFooter` returns the footer and `buildBottomRow` returns the bottom row, so `stackSections` can place them. The four footer icon buttons share one small lambda that takes a member-function pointer for the slot. The kit headers have moved to app/ui/kit, so the includes follow.

The ordering matters. The tiles read `presenter_.status()` before anything is laid out, and `followSources` must still connect the presenter signals last, as before. Whoever builds the panel, probably the menu bar controller, must pass the commands object and connect both new signals in place of the old `Actions` lambdas. That needs checking, because an unconnected quit signal would quietly do nothing. The object-name list stays valid, since every `setObjectName` string is unchanged, while the header comment now says every control starts one command of the command port.

Tests should find each control by object name, click it against a fake `ModelCommands`, and assert that the right command ran with the menu source. Clicking "settingsButton" must emit `settingsRequested`. Clicking "quitButton" and pressing Ctrl+Q must each emit `quitRequested` exactly once. A microphone test should change the mute state after the click but before the command runs, and confirm that the toggle uses the later state.